Writers currently take only the scene and a path, and they record warnings and results on the scene itself. They also mutate derived state such as palette indices and pattern key counts. Writing output should not change the scene. Diagnostics should go to an explicit log that is passed in. Preparation steps such as texture conversion should happen first, as the driver runs them, so each writer only reads its input.

Today IsdWriter::write(scene, path) reads the scene and reports problems through the scene's own warning list. Other writers go further. The texture sections code stores palette_index, output_palette_name and the shared-palette flag onto the textures, and the ITP writer stores pattern_key_count on materials. Writers also seem to convert textures on their own when needed. This makes the result depend on the order in which writers run, and it mixes output with scene mutation.

I'm changing every writer entry point to take the log as an explicit argument: write(scene, log, path). The scene's own log() is what gets passed for now. In this ISD test file that means updating the normal write helper and the unwritable-target case so both pass scene.log(). Other tests need the same treatment: the animation writers, box test, check_limits (now takes an ExportLog), texture sections (which now return palette indices through an out vector), and ImdWriter. ImdWriter should refuse a scene it didn't prepare itself, or one whose textures weren't converted, and write no file in that case. A test should check that refusal.